Appending a model to the one already open is fragile for some formats. For CTM and legacy VTK files the parsing library runs inside the application, so a malformed file can crash the whole program and the user loses the model they were working on. Import already guards against this, but Append does not. Append also cannot read OFF files whose faces have more than three corners, such as quads or larger polygons. We want Append to handle these files the way Import does: a bad CTM or VTK file fails like any other bad file and leaves the open model untouched, and polygon faces in OFF files come in as triangles.

Today `ReadCtmPart` creates an OpenCTM context in-process and pulls out the vertex and index arrays. `ReadVtkPart` runs `vtkPolyDataReader` directly and deep-copies its output. Both libraries work on untrusted bytes in our own address space, so a file that makes either one crash takes the application down with it. `ReadOffPart` sizes the triangle array to exactly `faces` entries and calls `ReadOFFMesh`/`ReadCOFFMesh` with that assumption. This only holds when every face is a triangle or an edge, and a quad or larger polygon does not fit.

For CTM and VTK, I can't prevent a library crash by checking the file beforehand, because I can't predict what will break it. The comment I'm adding says it plainly: these readers run in the import helper, as Import does. A crash there shows up as an ordinary parse failure, and the open model stays. So `ReadCtmPart` calls `ParseInHelper` with `ForeignFormat::Ctm` and expects a `ForeignScene` with exactly one mesh; anything else is a failure. If the helper gives a reason, I print it to stderr with an "Append:" prefix. `ReadVtkPart` uses the same helper with `ForeignFormat::Vtk` and then builds the poly data through `PolyDataFromForeignScene`. That conversion can probably throw, so I catch `std::exception` and keep its message as the reason.

The checks on the data still matter, because the scene is just a copy of what the file claims. For CTM I keep the early exits: empty arrays, counts beyond 2147483647, and a single all-zero triangle, which goes to the short-text message. The index range check becomes signed. The scene's `Int3` holds ints where OpenCTM gave unsigned values, so negative indices must be rejected as well as ones at or past the vertex count. The copy into `LoadedModel` becomes a plain `std::copy`, since the scene already holds `Float3` and `Int3`.

On VTK failure I want the same user-facing report that Import gives. I set `gReaderFailureReason`, call `ReportFileDataMismatch`, clear the reason so it doesn't leak into a later report, and close the progress bar before returning false. Everything after a successful parse stays as it is: the point-count checks and `PolyDataTriangleCount`.

For OFF, the mesh reader now fans a polygon of n corners into n − 2 triangles around its first corner. It gives a two-vertex face one (0, 0, 0) slot and can run once without storing anything, just to count the slots the file needs. So `ReadOffPart` first asks for the triangle count. It rejects a count below 1 or above 2147483647 with the long-text message, allocates that many triangles, and passes the count as the capacity so the storing walk reports an error instead of overrunning. `triangleCount` then becomes that count rather than `faces`. The existing guards against counts larger than the file size stay.

Tests should cover several cases:
- An OFF file with a quad gives two triangles, a pentagon gives three, and a two-vertex face keeps its zero slot; mixed face sizes should give a correct total.
- A COFF file with polygons keeps its colours.
- A CTM file with an out-of-range index, and one with a single degenerate triangle, each give the short-text message.
- A helper failure on CTM or VTK returns false while the open model is unchanged.
- A malformed VTK file triggers the mismatch report and leaves no stale failure reason behind.